The benchmark binaries always run every benchmark with a full, fixed repetition count, and some of them also use a large fixed iteration count. That makes them too slow to run routinely just to confirm they still build, start and finish without errors. A quick smoke mode is wanted that runs each benchmark briefly. Normal measurement runs should stay as they are.

This file registers BM_GuiFrame, BM_RawQuads, BM_GuiMoveWalk and BM_GuiDraw, each with Repetitions(5). The comment above them explains why: the best of several runs is kept, so the ratio should not depend on machine load. The count is a literal, so nothing can shorten a run. The other benchmark files have the same problem. They use five or seven repetitions, and the gameplay one also uses kMeasuredFrames iterations.

I want one shared place that decides between the real count and a smoke count. Each call site then passes its normal value through QRV::Bench::RunCount from bench/smoke_run.h. This is better than editing counts per file or adding a command-line flag in each binary. The intended numbers stay visible where they are used, and the smoke switch lives in one spot. The two-argument form covers iteration counts where the smoke value is chosen locally, like the 50 gameplay frames. In this file only the one-argument form is needed. The best-time reporter should still cope with a single repetition. A check should confirm that a normal run still gives 5 repetitions and a smoke run gives the reduced count.